Each shell rebuild starts a new round of the picture cache, and in every round each picture path is read again in full and checksummed, even when the file has not changed at all. With many icons, rebuilds do work they do not need. Files whose identity on disk is unchanged should be trusted without being read again. A picture rewritten in place must still show its new content after a rebuild, just as it would after a fresh start, even when the copy keeps its size and modification time.

Right now `Cache::Get` does nothing special for a path key that is not in `m_ByPath`, which is every path after `BeginRound`. It calls `ReadRegularFile`, computes a SHA-256 of the whole content and builds the content key from it. Only the decode is saved through `m_ByContent`. So the read and the checksum run once per path per round. To skip them I will keep, per path key, what stat reported at the last read together with the content key that read produced: device, inode, size, and modification and change times in nanoseconds. The lookup moves into a private `ContentKey` helper, and `Get` only records the content key as used, takes the pixbuf from `m_ByContent` and words the error.

Size and mtime alone are not enough. A copy tool that keeps times, or someone who sets the time back, can leave both unchanged. The change time cannot be set that way, so it is part of the match. A timestamp can also hide a write that lands within the file system's time resolution just after my read. So I only trust an identity whose change time lies well before the read. I will use a two-second margin, the coarsest resolution I expect (FAT's). Files touched more recently get read again next time. A match also requires the content key to still be in `m_ByContent`, since `EndRound` may have dropped it. A failed stat, a file that is not regular, or any mismatch erases the entry and falls back to a normal read, which reports the error as before. The header needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`.

Tests should rewrite a file in place, keeping its inode, size and mtime, after waiting past the settle window. The cache must then return the new pixels. A shell rebuild must also match a fresh start.